The sprite renderer draws everything through one shader program. Its fragment shader checks a uniform on every fragment to choose between solid output (straight colour, opaque) and blended output (premultiplied, for alpha and additive). Every pixel the game draws pays for that branch, even though the choice only changes between batches. Remove the per-fragment decision. Each blend mode must look exactly as it does now, including the premultiplied-alpha handling. A renderer that fails partway through setup must still clean up after itself and leave nothing behind.

Right now `init` compiles one vertex and one fragment shader, links them into `program`, and looks up three uniforms: `uvirtual`, `usolid` and `utex`. In `render`, each time the batch blend mode changes, the code sets GL blend state and writes `usolid` as 1.0 or 0.0. The fragment shader then tests `usolid > 0.5` for every fragment. The choice is constant across a whole batch, so that test is wasted work in the hottest path we have.

My plan is to build two programs from the same fragment source, one with a preprocessor define set to 1 and one set to 0, and to pick between them with `#if`. The other option the code suggests is keeping one program and trusting the driver to handle a uniform branch cheaply. That is exactly the cost I want to remove, and I can't rely on it across drivers. The define has to go after the prelude, because the prelude probably carries the `#version` line, which must come first. With the choice made at compile time, the `usolid` uniform disappears. `Uniform1f` is then no longer used, so it comes out of the function table too. `utex` only has to be set to unit 0 once per program after linking, so I don't need to keep its location. `uvirtual` can differ between the two programs, so I keep one location per program.

To avoid writing the compile-and-link sequence twice, I'll move it into a member that takes the solid flag and returns a program handle, or 0 with `error` filled in. `init` loops over both variants. If either one fails, it calls `shutdown` and returns false. That only works if `shutdown` can deal with a half-built renderer. Today it returns early when `program` is 0 and deletes `vbo` and `ibo` without checking them. It needs to test each handle on its own, delete whichever programs exist, and zero everything, so that calling it after a partial init or calling it twice does no harm.

In `render`, uniforms are per program, so the virtual size has to be uploaded to both. That means binding each program in turn at the start of the frame. After that the current program is simply whichever was bound last. For that reason, the first batch, when `blend` is still -1, must always bind the right program. After that, the program only changes when the batch flips between solid and non-solid. Alpha (3) and additive (4) share the blended program and differ only in `glBlendFunc`, so switching between those two should not rebind. The mode mapping itself stays as it is: modes 2 and 4 pass through unchanged and everything else becomes 3.

I also need to check that nothing outside this file still refers to the old `program`, `usolid` or `utex` members. Their declarations in the header become the two-element program and `uvirtual` arrays plus the new link member. Anything else that touches the program, such as other drawing paths in the project, still needs a look.

A test should draw a frame whose batches go alpha, solid, additive, solid, and then compare pixels against the current output. Solid must come out opaque with straight colour, and the blended modes premultiplied. It should also confirm that alpha-to-additive does not change the bound program while a solid transition does. Another test should force the second link to fail and check that `init` returns false with a message and that no program objects are left. Finally, `shutdown` should be called twice in a row without trouble.